Loading a flex envelope file refuses files over 64 KiB and damaged records. The documented behaviour does not yet say what happens to files too short to hold even one word, and the test that checks damaged files can only build files that are whole words long. Loading should also refuse files under 4 bytes, including empty ones, with the usual "no valid format" message and the envelope left unchanged. The test should cover truncation at any byte, not just at a word boundary.

The damaged-files test builds each case as a list of 32-bit words and writes it with writeFileWords. That means every fixture is a multiple of 4 bytes long. The truncation case is written as a copy of the first 12 words. So the test never reaches a file that ends partway through a word, and it never reaches an empty file. Those are exactly the inputs where the loader's size handling matters: the header comments now promise refusal of files under 4 bytes, and the check needs pinning.

I would rather not add a second fixture type or a parallel table. Each case keeps its word vector and gains a byte count to keep. A small lambda copies the words into bytes with memcpy and cuts the result to that count, clamped with std::min so an all-ones sentinel means "whole file". Then every case goes through writeFileBytes. This also lets the existing word-12 cut become the full word list with 48 bytes kept, which is the same file as before. Using memcpy keeps the host byte order, which should match what writeFileWords produced; that is probably worth a glance. The change needs algorithm and cstring.

The new cases are a cut after 3 bytes and an empty file. For both, the existing loop body already asserts what matters: loadFlexEnvelopeFile returns false, the recorded envelope equals the state before, and there is probably exactly one message. The loader's size check and its header comment need updating alongside this, if that is not already done.